The headless backend's control channel only understands two commands: "advance <ms>" for the virtual clock and "close <label>" for closing a window. Tests cannot make a window's page start a download, so the download handler a window registers cannot be exercised headlessly: not its decision to proceed, not a moved destination, not the success or failure report. I want the channel to also accept a download command that simulates a web view download (requested, bytes written, finished) and journals what happened. The channel should also be extensible, so that a later command does not need another dedicated hook.

Today the control channel's shared state holds the clock and a single `close_handler`, both behind the `Control` mutex. `handle_line` recognises commands by literal prefix matching. It checks "advance " with an 8-character offset for the number and "close " with `substr(6)` for the label. Anything else is journaled as a control-error. The close handler is installed through `set_close_handler`. Adding a download command the same way would mean a second handler field, a second setter and another hard-coded prefix with its own offset. That pattern does not scale, and it keeps the channel coupled to application concepts it should not know about.

So I will replace the single handler with a map from command word to handler, exposed as `register_command(word, handler)`. I will parse each line once: the word is everything before the first space, and the argument is everything after it, or empty if there is no space. "advance" stays built in because it depends on the clock. It now parses the argument with `strtoll` and still requires the whole argument to be consumed and `ms >= 0`. If "advance" is sent with no clock attached, it falls through to a control-error, as before. Every other word is looked up in the map under the lock. The handler is copied out and invoked after the lock is released, so a handler that itself registers a command or takes time cannot deadlock the reader. A line with a known word but no argument now reaches the handler with an empty string. Before, "close" alone was an error. I think that is acceptable because the handlers validate their input: the download JSON parse fails and journals its own control-error.

The header comment and declaration have to change to match. The headless app must register "close" and "download" instead of calling the old setter. Tests should pin down a few things:
- "advance 10" works, while "advance", "advance x" and "advance -1" are journaled as errors.
- An unregistered word is journaled with the full original line.
- "close <label>" still closes the window.
- "download" with invalid JSON yields a control-error.